After a view is drawn or its height is measured, it keeps holding a pointer to the canvas it was given, even though that canvas may already be destroyed. The engine later uses views outside drawing, for example through PrintToStream, so a stale canvas pointer may be used. Every view should let go of the canvas once each drawing or measuring call ends, including when it ends by an exception.

Right now the view base has a Canvas member, and each Draw override sets it through AttachCanvas but never clears it. The same goes for TkvMemoView::CalcHeight. Callers usually pass a stack-local canvas, such as a recording canvas, so Canvas is left dangling once the call returns. One option is to reset Canvas at the end of every Draw, but that misses early returns, like CalcHeight's return when Visible is 0, and it misses exceptions. An RAII guard in the header handles every exit path. It stores the previous pointer and restores it, so nested calls behave correctly: the measuring canvas goes back to whatever was attached before.

Every Draw override needs the guard as its first statement: line, rich, subreport, non-visual control, picture, control, band and memo. CalcHeight in the memo needs it too, with the measuring canvas. Other views and measuring paths probably need a check as well. The guard must not be copyable. For the test, I would build each view type, draw it into a canvas that goes out of scope, and check that Canvas is null afterwards. For any stretcheable view, I would then call CalcHeight and check again.